Score lines that use sharp pitches break. A step such as "F#4", or a chord like "C4+F#4", gets cut at the "#" because everything from that character onward is read as a comment. The rest of the line disappears and the score either fails to load or plays wrong. Sharps inside a word must stay part of the word. A "#" that begins a word should still start a comment.

When the source text is split into lines, each raw line is cut at the first '#' found anywhere in it, using raw.find('#'). Only then is it split into words. That was harmless while '#' meant nothing else. Pitch names use it as a sharp, though, so "F#4" becomes "F" and every later step on the line is lost. The chord steps now joined with '+' make this easier to hit. I could make the pitch parser accept some other sharp symbol, but that changes the notation people write. Keeping the rule in the reader is cleaner: a '#' starts a comment only at position zero or right after whitespace. I'll put that in a small helper in an anonymous namespace and use std::isspace with an unsigned char cast.

Edge cases: a line that starts with '#' is still a full comment. So is one whose first non-blank word starts with '#', since it follows a space or tab. "x #note" still trims. Text like "a#b" stays whole, and the word parser then decides whether it is valid. Tests should check that "F#4" survives, that a trailing " # comment" is dropped, and that a comment-only line yields no SourceLine.